In the background descriptor closer, `drain()` and the worker thread loop each carry their own identical copy of the steps for closing one queued descriptor. That bookkeeping has to stay exactly in step for `drain()`'s wait to end correctly, so the logic should live in one place. Behaviour must stay the same.

Right now both `drain()` and the worker loop pop the front fd from `queue_` and bump `closing_` while holding `mutex_`. Each then releases the lock around `::close(fd)`, takes it back, decrements `closing_`, and calls `done_.notify_all()` when the count reaches zero. `drain()` waits on `done_` until `closing_` is zero. If one copy ever changed how it counts, or started closing while holding the lock, that wait could hang, or the threads could serialise on the mutex during a slow close. I'm pulling the sequence into a private `closeNext` that takes the caller's `std::unique_lock` by reference. It has to be handed the lock, not acquire its own, because both callers already hold it and must keep holding it afterward. The loop conditions don't change: `!queue_.empty()` in `drain()`, and `!held_ && !queue_.empty()` in the worker's wait.

Callers must only call `closeNext` with a non-empty queue and the lock held. Both call sites already guarantee that, and a short comment should state it. No other code needs to change. The tests should keep checking that `drain()` returns only after every queued fd is closed, including one the worker thread is closing concurrently.